Storing a play list as a favourites group writes the group and its movies one record at a time. If it fails partway, or another program is updating the same files, a half-written group can be left behind. The store should be all or nothing across the group and movie files.

DirectFavouritesWriter holds the control blocks of the group and movie files, groups_ and movies_. AddGroup and AddMovie each write at once through Add. StorePlayListAsGroup calls them in sequence, so an error after the group record leaves a partial group. I'm adding BeginUpdate, CommitUpdate and RollbackUpdate to the FavouritesWriter interface. Their base defaults do nothing, and BeginUpdate and CommitUpdate return 0, so other writers, test fakes among them, keep writing immediately. The direct writer maps them onto the file layer's Logout, Commit and Rollback over both control blocks together, so one transaction spans both files. Logout waits up to a fixed kLogoutSeconds of 10 for another program's update to finish, and that timeout sits in an anonymous namespace.

The store path probably still needs to call Begin before the adds, roll back on any error, and commit at the end. I also need to check how a failing Begin or Commit is reported. A test with a fake writer should pin down that a failed add triggers RollbackUpdate and that success ends in CommitUpdate.